Tests and benchmarks can feed whole lines through Dispatch, but they cannot apply a channel's or the user's mode letters directly. Channel and user mode parsing should be callable from outside the class, so tests can exercise it on its own without going through a full MODE or 324 dispatch.

The mode parsing today lives in two private members, parseChannelModes(int slot) and parseUserModes(). onMode calls the channel variant with slot 2 and the user variant for the current nick. The reply-324 path in dispatchNumeric calls the channel variant with slot 3. Because both members are private, a test can reach them only through Dispatch. That mixes the OnChannelMode, OnUserMode and OnUserModeChanged callbacks in with the mode application itself, so the parsing cannot be checked in isolation.

I move both declarations into the public section, next to Dispatch, and document them: the slot argument (2 for MODE, 3 for 324), the events raised, and that the user variant returns true only when UserMode changes. I rename them to the capitalised style the public API uses, ParseChannelModes and ParseUserModes. That means updating every call site, including the one in dispatchNumeric. The logic stays the same. A test should show that calling them directly, after the parse state is set, gives the same results as dispatching the full line.